Searching is slower than it needs to be, and two hot spots in the word index are part of the cause. Reading a word's paragraph block converts each 4-byte number separately. Trimming the trailing blanks from a mapped dictionary word walks back one byte at a time. Both run for every word a search touches, so they should cost less on common little-endian machines. Results must stay the same for every word length up to the full field, for bytes above 127, and on big-endian hosts.

Today `Parrafos` resizes the output to `r.Contador` and fills each element with `LeerEntero32(bytes + 4 * i)`. `PalabraMapeada` builds a `string_view` of `kLongitudPalabra` bytes at the record's offset in `mapaDiccionario_` and strips trailing spaces one at a time. Neither is wrong, but both sit on the search path. I am also reworking `ParaCada`, `Interseccion` and the order check in `LeerAciertos` for the same reason.

On a little-endian host the stored integers already have the native layout, so a single `memcpy` of `size()*4` bytes gives the same values. I guard it with `if constexpr (std::endian::native == std::endian::little)` and keep the loop as the fallback. I skip the copy when the block is empty so I never pass a possibly null `data()`. For the word, I `static_assert` that `kLongitudPalabra` is 16 and load it as two `uint64_t` through `memcpy`, not a pointer cast, because the alignment is unknown. XOR with a mask of 0x20 bytes turns every blank into zero. On little-endian the last byte in memory is the most significant, so `63 - countl_zero(resto)` divided by 8 gives the index of the last non-blank byte in that half. I check the high half first and return length 0 when everything is blank. A byte above 127 such as 0xE9 is simply a non-zero byte after the XOR, so no sign issue arises. Big-endian hosts keep the old trimming loop.

A test should build an index whose words cover lengths 1, 7, 8, 9, 15 (ending in a high byte) and the full 16. It should also include a short word ending in a high byte and blocks with multi-byte values such as 0x01020304 and 0x7fffffff. Then it maps the index and checks that `PalabraMapeada` and `Parrafos` return exactly what was written.